In voice slots, the recorder's address and a file player's phrase names come from the controller and go into log lines as they are. A newline breaks the line, and text after it can look like a separate kernel-priority line. A NUL can cut the line short. These values should be escaped and stay on one log line.

Right now the recorder's failure line ("connection to <host>:<port> fail.") and the file player's "phrase name "…" refused" line probably copy the controller's string straight into the stream. The address check probably reads the host through c_str, so it stops at an embedded NUL. That is correct for connecting, but the log line should still show the whole string. I will send both values through the same escaping the rest of the logging now uses, ASN1::logEscaped. It writes control characters, DEL and the backslash as \xHH and leaves everything else alone. I prefer this to stripping the text or cutting it at the NUL, because an operator still sees exactly what the controller sent. Any other place in the voice slot code that logs controller text still needs a look.

The test builds a recorder whose host is "127.0.0.1", then NUL, newline, and a forged "<3>kvd:" tail, and waits for the slot to signal stopRecording with connectionFail. It then expects the recorder[12288] line to contain \x00\x0A in place of the NUL and newline. Next, a file player gets a phrase name starting with "../" and carrying the same forged tail, and the test expects the refusal line with that name escaped. Finally, neither the log nor the error stream may contain "\n<3>".